The plain OpenGL baseline in the Direct3D quads benchmark builds its shader program inline, compiling and linking the two shaders with no check that either step worked. Program construction should go through a shared helper, so a bad shader cannot slip by silently and skew the ratio.

Right now the Baseline constructor loops over the vertex and fragment sources, creates each shader, compiles it, attaches it and deletes it. Then it links the program. It never reads the compile status, the link status or the info log. If a shader fails on some driver, the baseline draws nothing, or draws wrongly, and still reports a time. That would quietly corrupt the Direct3D-to-OpenGL ratio printed after the run. The same compile-and-link code probably exists, or will exist, in other plain-GL baselines. So I'm moving it into a small shared header, plain_gl.h, as plain::Program(vertex, fragment), and giving that one place proper error reporting.

Here the call site shrinks to a single assignment to program. The glUseProgram call and the uniform lookups after it stay as they are. The helper has to return something that converts to GLuint, since program is passed straight into glUseProgram and glGetUniformLocation. I still need to check the header and add it to the build's include paths. A test should confirm that a deliberately broken shader source makes the helper fail loudly, and that the benchmark's output is unchanged for valid shaders.